A document's entry fields can use $(NAME) build variables, filled from --set values at build time. Today nothing tells the user when a variable cannot be filled or when a --set name is misspelled. Headless commands should report each such problem as a load error. For a text-form document the error carries the file's own line. For a .cvx it carries the line `corvix dump` prints. A name that nothing uses should draw a warning.

HeadlessSession::open copies the file's diagnostics and stamps each with the path as given. That path is not kept, so any later finding has nothing to name its file with. I'll store it as openedAs_ and add a session method. The method takes the given values, computes what cannot be filled in and appends those findings to diagnostics_. It also returns them, so callers can show just the new ones. That way refuseLoadErrors counts them like any other load error, with no second path for errors. Lines have to point somewhere the user can look. For a text-form document that means rereading the file from disk. For a .cvx it means rendering documentText from a copy of doc, so the document itself is not touched.

Unused names come back through an optional out-vector. The CLI helper turns them into a --set warning. The header needs build_variables.h for BuildValues. A test should pin down the line number in both forms, the finding's message, and that a .cvx session leaves doc unmodified.